Analysing an indicator or a formula writes its values into the table's `test` field on every row, inside a transaction, just so charts and later formulas can read them. That rewrites the draw table for what is really a view calculation. It also ties a formula that refers to earlier rows of `test` to in-place writes. The analysed series should be worked out without touching the table, while formulas and the omission trend chart keep reading `test`, including its omission and amplitudes, exactly as before.

Today the evaluator resolves every key read through `value_at` on the table. `getylz`, `getzf` and `getylzzf` go through `omission_over`, `amplitude_over` and `omission_amplitude_over`, each switching to the next draw when one is set. The series writers walk the table with a cursor, edit each row and write `field::test`. For a formula they call `check_and_evaluate` per row, so a formula reading `test` of earlier rows sees the values just written. So `test` is mutable scratch state in the table.

I want the evaluator to accept an optional span of values that stands for `test`. I hold it as an optional span that the caller keeps alive, and it is cleared with `nullopt`. Reads of `test` with any derivation, and the three functions applied to `test`, then come from that span. A row past its end reads 0, so a formula reading the current or a later row of its own series sees 0 rather than a stale table value. I route both `read_key` and `end_call_key` through two private helpers, `key_value` and `key_function_value`. That keeps the next-draw dispatch in one place instead of duplicating the span check in the opcode switch. The second helper takes the function kind, so I forward-declare `formula_steps::function_kind` in the header rather than include the program header.

The formula series builder prepares the formula once and grows a vector. Before each row it widens the span to the rows done so far. A guard resets the span on every exit, including an error return. The trend chart then takes the span directly. Tests should pin a self-referencing formula matching the old written values, reads past the end giving 0, the table staying unchanged, and the evaluator reading the table again afterwards.